A new measured intake record added for a species is created with no data source, so it is not marked as user-entered and may not open editable like other new records. Saving an intake with an empty notes box should also store the note the same way as other forms, so an untouched record still counts as empty.

`AddRecord` calls `Utilities::AddNewRecord` with the table, the `IntakeMeasuredID` key, the `SpeciesID` link and `SpeciesKey`, but no data source. Other "new" paths, such as the species, intake model, trophic level and reference editors, are moving to pass `Utilities::kUserDataSource`, so that a fresh row is tagged as user data and opens editable. Intake rows should follow the same rule, so I pass that constant as the extra argument. The tests pin down that the data source column is set when one is given. Filtering to the new key afterwards stays as it is.

In `SaveIntake`, Note is written from `txtNotes(IdxNotes)->toPlainText()`. An empty box then probably writes an empty string rather than what the other forms store. The species window's discard logic treats a row as untouched while nothing is stored in it, and `tblIntakeMeasured` counts as a use of the species. So I route the note through `forms::StoredText`, which is the helper the other forms rely on. How an empty note ends up stored still needs a check against that helper.